The help texts of cubesec and cubesec-sim choose per-system wording with #ifdef _WIN32 blocks. These cover where the run log and the simulated servers go by default, how environment variables are written, and which variables the platform reads. Each text keeps its own copy of these facts, so they drift from what the platform code actually does. The platform layer also has no way to report the user's data folder. I want one place that states each system's conventions and can report the data folder, and help texts that stay correct without per-system branches.

Today the header has only UserStateFolder as a per-user location. The two usage texts carry #ifdef _WIN32 branches. cubesec's UsageText hard-codes "%LOCALAPPDATA%\cubesec\cubesec.log" against "$XDG_STATE_HOME/cubesec/cubesec.log". It also hard-codes the list of system variables and whether the missing-log hint says "set CUBESEC_LOG" or "set CUBESEC_LOG or HOME". The simulator keeps its own kFolderLine, which names $XDG_DATA_HOME and ~/.local/share. No platform method backs those two paths. So the wording and the lookup are kept apart and can disagree.

I am adding a pure virtual UserDataFolder to Platform. Every subclass must implement it, so fakes in the tests probably need a look too. POSIX reads XDG_DATA_HOME when it is set and non-empty, else $HOME/.local/share, else it returns empty. Windows returns the same folder as its state folder. The per-system facts go into an OsConventions struct returned by ThisOs(), and each platform file defines it. A virtual on Platform would also work, but help text is static and should not need a Platform instance. Those facts are the separators, how a variable is written, the state and data folder help with a "%1" slot for FormatMsg, the variable whose absence leaves no state folder, the environment help lines, and a predicate for system program folders. Join and Variable live on the struct so callers don't rebuild separators.

The edge cases are in Join and the predicate. Join must not double a separator already at the end of the folder, and on Windows either slash counts. Joining onto an empty folder adds nothing. The predicate must take "/usr" and anything under "/usr/", and "/bin" and "/sbin" exactly. It must refuse look-alikes such as "/usrx" and "/binx", and the empty string. Tests should pin these cases, Variable's "$HOME", and UserDataFolder with XDG_DATA_HOME set, with it empty, and with no HOME.